Every card command (marks, predict, detail, judge) repeats the same block when its options fail to parse: write the reason, print the usage and return the usage exit code. We want one shared place for that handling, so the commands cannot drift apart in how they report a bad option.

Right now marksCommand calls parseCardOptions and checks whether options came back empty. If they did, it writes "korvane-cli: " plus the error to err, calls printUsage and returns kExitUsage. The predict, detail and judge commands have the same six lines, and detail and judge also pass their own extra flags. Copies like that tend to drift: one command changes its prefix or skips the usage text and the others don't follow. So I'm moving the reporting into the card-session module as cardOptionsOrUsage. It returns std::optional<CardOptions> and takes an ExtraFlag that defaults to empty. On failure it writes the message and the usage itself.

I'm keeping the exit code in the callers instead of having the helper return an int. That lets each command keep its own follow-up checks, such as the marks and judge refusals of --csv. The header needs <optional>. The helper moves parsed.options out, so callers own the value, and marksCommand binds its reference to that local optional. A test should pin down that a bad option still prints the same prefix and reason, then the usage, and exits with kExitUsage. It should also check that the marks --csv refusal is unchanged.